The Olympus lossless reader and the Pentax Huffman reader each carry their own copy of the same row-delivery code. It decodes each row, applies the sample finish, writes the row out, and records missing rows when the stream runs short. Both readers should share one implementation, so that fixes and behaviour stay in step with identical output.

Today ReadLosslessLoco starts an OlympusDecoder and then runs its own loop. It checks FinishIsIdentity once, then goes over ImageHeight rows. For each row it takes cv.Row(), calls DecodeRow, passes each sample through FinishSample unless the finish is the identity, and calls WriteOutputRow with the row index cast to uint16_t. Afterwards, if RanOut() is true, it calls NoteMissingData for the rows from ImageHeight − FirstShortRow() up to ImageHeight. ReadPentaxRaw has the same lines word for word, so I'll lift them into one function in the shared TIFF hooks header and call it from both readers.

I'll make it a template over the decoder type rather than a common base class. The two decoders share the method names DecodeRow, RanOut and FirstShortRow, and a template keeps the per-row call direct. The helper writes through t.cv, so I need to confirm the local cv in both readers is that same object. The truncation and row_pipeline includes then belong in the header, not in each reader. A test should check that Olympus and Pentax output stays byte-identical, both with and without a non-identity finish, and that a truncated strip still records the same missing-row range.